When a controller goes away, the main window retries every 100 ms with no back-off. A refused TCP controller is also slow to detect and gives no reason. Retries should start at the update interval and double up to 5 s, a refused connection should fail fast and say "Connection refused", and a user action should reset the back-off.

The emulator peer that the main-window tests use creates its UDP or TCP server once, in the constructor, and keeps it in server_ for its whole life. So there is no way to make the controller disappear and then come back on the same address. Without that, the test cannot cover a refused TCP connection, which the faster refusal detection depends on. I am adding stopServing, which simply resets server_. TCP then refuses and UDP stays silent, as the header comment says. I am also adding startServing, which rebuilds the server through orvemu::startUdp or orvemu::startTcp on the stored address_, against the same controller_. Reusing that controller keeps its request history and state. Building a new peer instead would move it to a different address, and the test needs ControllerIP to stay the same.

startServing only acts when server_ is empty, so calling it twice is harmless. It returns false for a Serial link and when the server cannot start, for example because the address is still bound. connectMonitor already returns false when there is no server_, so it behaves consistently after a stop. The test pins down three things: the retry interval doubling to 5000, the refusal being reported within 1500 ms with the message ending "Connection refused", and resetReconnectBackOff bringing the interval back to 10.